Large result buffers are slow to fill for the first time. The uninitialised buffer type already skips the zeroing pass that std::vector would do, but when a kernel first writes a multi-megabyte result it still takes one page fault for every 4 KiB page, and for big outputs this cost is noticeable. Large buffers should instead be backed by transparent huge pages where the system supports them, so that first touch costs only a few faults. Small buffers and every existing caller should behave as they do now.

UninitBuffer today holds a std::unique_ptr<T[]> filled by new T[n ? n : 1]. That default-initialises the elements, so nothing is zeroed. The drawback is that large allocations go through the general allocator, which gives me no control over the page size. When a kernel first writes the buffer, every 4 KiB page faults separately. I want buffers of at least 8 MiB to be mapped anonymously with mmap and hinted with madvise(MADV_HUGEPAGE), and smaller ones to keep using plain heap memory.

The two paths need different release functions. I will use a single deleter type that records the mapped length: zero means operator delete, otherwise munmap with that length. The pointer becomes unique_ptr<void, deleter>, and get() casts it to T*. With raw untyped storage, T must be trivially copyable, so I add a static_assert. A type that needed construction would otherwise be used without a constructor ever running. If mmap fails I throw std::bad_alloc to match what new does. If madvise fails I ignore it, because it is only a hint. MADV_HUGEPAGE goes behind an #ifdef so the code still builds where the constant is missing. A zero-element request still allocates 1 byte so get() is never null.

Keeping the same make and get interface means callers probably need no changes, though code that touched `data` directly as a T[] needs a look. Tests should cover both sides of the 8 MiB threshold. Each side should check that writes read back correctly and that destruction releases memory through the matching path. n == 0 should give a non-null pointer, and moving a buffer should carry the deleter's mapped length with it.